The calculator's --dms output does not yet write every angle the way the window's boxes show a position. Courses should carry three digits of degrees, like longitudes. A value that rounds to zero at the chosen precision must not come out as south, west or negative. A course that rounds to 360° should read as 0, in both the sexagesimal and the decimal notation. Carries through seconds and minutes must land on clean texts, such as 10°01′00.00″S or 180°00′00.00″W. Output read back with --csv must still match the positions it stands for.

Today the read-back test in DegreesMinutesSecondsReadBack builds its expected --dms line from two different helpers. The latitude and longitude come from PositionEnSexagesimal. The longitude is padded by prepending a single "0" when its degree text is shorter than three characters. The arrival course comes from RouteEnSexagesimal with a "." argument and no padding at all. The course therefore probably follows a different format from the positions: it may not get three degree digits, and its rounding may differ. The hemisphere letter is chosen from the sign of the raw value (r.Latitude < 0, r.Longitude < 0). A value like −1e-12 that prints as zero would then be labelled S or W. The decimal path probably has the matching flaws: a "-0.000000000", and a course of 359.9999999999 printed as 360 instead of 0.

I want a single rule for every angle: the way the window's boxes write a position. Latitude gets two degree digits, longitude and course get three. I will normalise before choosing a sign or a letter. The value is rounded at the output precision first, so a zero is never negative, south or west, and a course that rounds to 360 folds to 0. I prefer this to patching the course helper separately. Keeping two formatters would let them drift again, and the test would keep encoding that drift. In the test I replace the ad hoc padding with one small lambda, dms(value, digits). It left-pads the degree text with zeros up to the given width and applies the same treatment to all three fields. The course then goes through PositionEnSexagesimal like the rest.

There are several edge cases. Carries ripple from seconds into minutes and degrees: 10:00:59.999S at precision 2 must become 10°01′00.00″S, and 179:59:59.999W must become 180°00′00.00″W. The longitude stays 180 W rather than flipping sign. A course of 44.99999999 rounds up to 045°00′00.00″. The 360 fold has to follow the chosen precision, not fire on every near-360 value. At precision 7, 359.99999999 stays 359°59′59.9999640″. In decimal, 359.9999999994 stays 359.999999999 while 359.9999999999 becomes 0.000000000. Tiny negatives like −1e-12 must print as 0.000000000 and as 00°00′00.000″N 000°00′00.000″E.

Beyond the test, the --dms and plain writers in the calculator need the same normalisation. Whether the window's own display goes through the same path still needs a look, so the two agree. RouteEnSexagesimal may then be unused by this output, and I should check its other callers before touching it. The --csv read-back of the random direct problems should keep passing, since the texts still parse as the same positions.

The test should pin this down with a table of fixed cases, each a direct problem at distance 0 so the arrival equals the departure as given. The table covers the plain zero with a 90° course, the tiny negatives near 360 in both notations, and the decimal value that must not fold. It also covers the precision 2 carry case and the precision 7 course just under 360. Each case compares the first output line exactly. After the table, the existing randomised read-back runs with expectations built from the unified lambda.